On the album entry window, typing part of a purchase date and then double-clicking the field to open the calendar goes wrong. The half-typed date is either refused with a message or wiped before the calendar can take it. The tracks entry window already handles this case. The album dates should behave the same way: the calendar opens with the focus, no message appears, and the typed text stays. If the calendar is then cancelled, Save should complete the partial date the way it does for any half-typed field.

At present, frmAlbumEntry hands both of its DateFields a tag lambda that only returns App().CallerTag. The album calendar lambda sets that tag only when it actually opens the calendar. The focus can leave the field on the way to a calendar that is still loading, and at that moment the tag is still empty. The field then treats the focus as going somewhere ordinary and settles the partial text, which refuses or clears it. frmTracksEntry already solves this with its private static calendarTag(). It falls back to checking whether frmDate exists and whether the focus is null or inside it, and in that case it reports its own tag.

Rather than copy that helper into the album form, I'll lift it next to OpenSharedWindow as a shared function that takes the field's own tag. Tracks will call it with "TracksChart" and drop its private member and declaration. Albums will build one lambda per field, "Albums" and "AlbumsChart", so each field reports only its own tag. The test should type a partial purchase date, double-click, and check three things: the focus is inside frmDate, no message was shown, and the text is unchanged. After cancelling the calendar, mnuConfirm_Click should save without a message and store the completed date, 2001-05-04, for album 1.